Several source files each carry their own small helper for lowercasing text, mostly to compare file extensions case-insensitively. The copies are duplicated, and they do not all behave the same way. I want one shared helper that every caller uses, so extension checks behave consistently everywhere.

In this export file, a local Lower copies the text and runs std::tolower over each byte, cast through unsigned char. KindOf uses it on platform::ExtensionOf(path), then matches the first three letters against "txt", "csv" and "vqf", and the first two against "df". The same helper appears in the flash-update code, the image simulator and the Easy engine; the Easy engine's copy also has an option to drop blanks. The version-text code has its own LowerText, which only maps 'A'–'Z'. Std::tolower depends on the locale and the ASCII-only mapping does not, so the copies can disagree on non-ASCII bytes.

I'll add one platform::LowerText in platform/Text.h and remove the local copies, along with the cctype includes that only they needed. It should keep the version-text behaviour, mapping ASCII letters only, which is what extensions and parameter names need. KindOf's logic stays as it is. A test should check that mixed-case extensions such as "TXT", "Csv" and "DF1" map to the right kind, and that bytes outside ASCII pass through unchanged.